Two IV index behaviours have no tests. First, if the RTOS has no timer left when the IV index timer starts, the node should report it in the log, keep no timer handle, and start normally once a timer is free again. Second, a return to normal that is pending because segmented sends are still under way must not block a beacon that jumps two indices further ahead. Both are edge paths that a future change could easily break without anyone noticing, so tests should pin them down.

Today the IV tests cover the ten-minute tick, the 96-hour beacon rule and the deferred return while transport is busy. Nothing drives iv_index_timer_start into a failed os_timer_create. The expected outcome is that mesh_node.iv_timer stays nullptr and "iv_index_timer_start: fail to create timer!" is logged. To get there I exhaust the host RTOS's real timer pool rather than adding a failure hook. I create filler timers until creation fails and assert that the number taken equals host_rtos::config().max_timers, so the test cannot pass by accident if the pool size changes. I check that the message is logged exactly once. Then I delete the fillers and start again, and expect a non-null handle, so the failure leaves no state behind that blocks a later start.

The second test covers the pending flag. I enter the update state, set doubles::trans_busy, and run for 96 hours. That should leave iv_pend_flag at 1 because the return to normal could not happen. With test mode on, iv_index_update_try(kN + 2, true) should return 0 and move the node to kN + 2 in update state.

The edge case here is that the pending rule concerns only the single step back to normal. A jump further ahead is a different transition. It should go through and clear iv_pend_flag, rather than stay deferred behind the busy transport.